The test harness that starts the daemon always writes `database = queue.db` into its config and runs the daemon binary directly. Because of this, the storage-failure handling now going into the queue cannot be tested end to end. That handling covers a full disk, I/O errors, a read-only or busy database, and journal writes that fail or tear. Tests need to choose where the daemon's database lives, and they need to run the daemon under another program, such as a wrapper that limits or breaks its storage. Existing tests must keep working unchanged.

Today `DaemonProcess` builds `talvenixd.ini` with a hard-coded `database = queue.db`. It spawns the daemon with `posix_spawn`, using a fixed argv of the program, `--config` and the config path. `DaemonSettings` has no way to change either. The queue side is gaining a split between statement faults and storage faults (`SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and others), plus careful journal truncation. Those paths only run when the storage actually misbehaves, so the harness has to let a test put the database somewhere hostile or wrap the process.

I'll add two settings. `database` defaults to "queue.db", so every current test gets the same config text. `launcher` defaults to empty and holds a program and its arguments that go in front of the daemon's own argv. The constructor copies the launcher into a `launcher_` member. At spawn time I build a vector of strings from the launcher words followed by program, `--config` and config. I then make a null-terminated `char*` vector that points into those strings, which stay alive in the same scope through the spawn call.

I'll switch to `posix_spawnp` so a launcher can be a bare name found on PATH. With no launcher, argv[0] is the daemon's full path, and a name containing a slash is not searched, so nothing changes there. One caveat is that `pid_` then belongs to the launcher. Stopping, waiting and `StatCpuSeconds` on /proc will see the launcher unless it execs the daemon or passes signals on. Launchers used in tests should probably exec, and I should check what the readiness wait and shutdown code assume. I also still need to see how the daemon resolves a relative `database` path.

Tests should confirm that default settings behave as before. They should also show that a custom `database` path is used, and that a launcher's arguments come before the daemon's. Most useful, they should check that a database or journal on failing storage produces storage errors that the daemon recovers from, not a crash.